When the device stops answering, sending it a picture blocks for a long time. The exchange keeps waiting through every response attempt, each with its own I/O timeout. The panel's render thread can then hang when the panel is torn down. The caller needs a way to end an image transfer immediately, with any pending request cancelled.

Today SetImage holds the lock, writes the header and the picture, and then reads the response through GetResult. GetResult loops up to kGdpResponseAttempts while active is true. Each IoRead goes through Transfer, which waits on the request's event for kGdpIoTimeoutMs. The only early exit is active becoming false. The render thread cannot clear that without Uninitialize, and Uninitialize would have to take the lock the exchange is already holding. The existing test shows a silent device costs ten reads of 500 ms, so 5000 ms per image.

I will let the caller pass an optional event handle to SetImage, defaulting to null so current callers keep their behaviour. It is stored in a member for the length of the exchange by a scope guard, so every exit path clears it. Transfer waits on both the request and the event. If the event fires, it traces, calls CancelIo, collects the request and returns 0. The loops in GetResult and EatBytes also check Abandoned(), so an event that is already set skips the reads entirely.

The test should cover three cases. With the event set beforehand, no reads happen and no simulated time passes. With the event set from another thread after 1200 ms, the exchange ends at 1200 ms, no pending read is left, and one abandon trace appears. Without the event, the exchange still takes 5000 ms.